A single malformed Mk line in a BrainVision marker file, such as one with a position that is not a number, makes the whole recording refuse to open. The recording should open with its other markers, and the user should get a warning that names the markers left out.

Today ParseMarkers refuses the whole file for the first Mk line that does not read as type,description,position,points,channel with a position from 1 and points from 0. One typo therefore loses every marker and the recording itself. I want to skip such a line, keep its key in a leftOut list on MarkerFile in file order, and have Open add a warning built from that list. A bad date should still refuse, because it would move every later segment. Skipping one bad event does no such harm.

At the open level I want a test in this warning suite: three markers, with Mk3 having position "abc". The recording should open, and the only warning should be the exact sentence "marker Mk3 is left out: not type,description,position,points,channel with a position from 1 and points from 0". Mk1 and Mk4 should stay as the kept markers. The parser tests move from refusals to left-out cases, and a separate test should pin down how the warning names the first five keys and counts the rest.